The brush tip chooser reads its tip file with its own stream code. If the path names a pipe or a device rather than a regular file, opening the chooser can stall waiting on it or behave unpredictably. The other small data files (presets, gradients, bevels, convolution presets, character maps, batch scripts) are being moved to one shared reading routine. The tip file should go through that same routine: a pipe or device is refused without waiting, the size is capped, and a normal tip file loads as before.

Today the constructor opens the tip file (or the default one) with an ifstream at the end, uses tellg for the length, seeks back, reads at most kMostBytes (kMaxTips tips of at most 8 + 200 × 200 bytes each), trims to gcount, and passes that to readTips. Nothing checks what kind of file this is, so a FIFO or device under that name probably blocks the open or read, or gives a meaningless length. The neighbouring loaders are switching to readSmallFile with a per-kind cap from smallfile, and the comments there say that routine refuses pipes and devices without waiting on them. I'll use it here with smallfile::kBrushesCap and only build tips when the result is Read and the bytes are not empty. That keeps the old "length > 0" guard. I won't keep a hand-made ifstream path with its own file-type checks.

One difference from today: a file larger than the cap is refused outright instead of being truncated. The batch-script comment says an oversized file is treated as holding nothing. kBrushesCap therefore has to be at least kMostBytes, or valid large tip files stop loading, and I need to check its value. I still clamp the length passed to readTips to kMostBytes, so only the first kMostBytes count, as before. A test should cover a normal tip file, an empty file (no tips), a missing file, and a FIFO at the path that returns at once with no tips.